The reading-comfort UI test fixtures each carry an identical set of helpers for driving the main window as a reader would: keys sent to whatever has focus, a wheel turn over a widget, menu actions looked up by name, and the first line of the page on show. Any fix or change to these helpers has to be made in every copy. They should be defined once and shared by these fixtures, with the tests behaving exactly as before.

ComfortRulesTest and ReaderComfortsTest both define action, firstLine, focus, key, press and wheel with the same bodies. focus falls back to the window when nothing has focus. wheel builds a QWheelEvent at the widget's centre and sends it directly. I want one copy in the shared ui_test helpers. A common base fixture deriving from ::testing::Test would take over each fixture's setup, and the two fixtures differ in their members and constructor bodies. So I am adding a small mixin, WindowDriving, which each fixture derives from beside ::testing::Test. The fixture passes its app::MainWindow to the mixin's constructor, and the mixin keeps it as a reference. wheel does not use the window, so it can be static. The header only needs forward declarations of QAction and MainWindow, plus <Qt> for the key and modifier types. The helper source picks up QWheelEvent and main_window.h.

There is a subtle point about construction order. Base classes are built before members, so WindowDriving binds its reference to m_window before m_window exists. Binding is fine, but the mixin must not touch the window in its constructor, and it does not. In ComfortRulesTest the initializer list now names WindowDriving first, so it matches the actual order and the compiler has nothing to warn about. No test logic changes. The existing tests that go through key, press, wheel and firstLine should pass unchanged, and that is the check. Other fixtures probably carry the same copies and are worth a look.